Every test suite that needs a shared test server repeats the same setup and teardown by hand: registering DB classes, creating the server process, deleting it afterwards and declaring its own static pointer. The wanted outcome is one common base that owns this lifecycle, so each suite only states its fixture files and cannot leak or forget a step.

Right now EngineServerTest derives straight from ::testing::Test. Its SetUpTestSuite calls RegisterDBClasses and news a TestServerProcess with the engine.sql fixture. Its TearDownTestSuite deletes that process and nulls the pointer, and the class holds its own static inline server_. Other server-backed suites probably copy the same boilerplate. I'd rather pull it into a reusable base than add a macro or a free helper. A base class can own the static server_ and the teardown, so derived suites don't even need to mention TearDownTestSuite.

The base, TestServerSuite, exposes StartTestServer taking the fixture list. It registers the classes, creates the process, and provides a TearDownTestSuite that deletes it. EngineServerTest then keeps only a one-line SetUpTestSuite, its per-test SetUp that calls ConnectTestServer on *server_, and the source_ member. One edge case is that gtest resolves SetUpTestSuite and TearDownTestSuite statically per suite. The derived class hides the base SetUpTestSuite, which is intended, and inherits the teardown.

Another edge case is that server_ is a static in the base, so every derived suite uses the same variable. That is fine because suites run one after another. It only works if teardown resets the pointer to null and StartTestServer does not leak a leftover instance. Any other suites written the same way need the same conversion, which still needs a look across the project. The existing engine tests already cover this. They should still connect and pass, and the server process should stop after each suite.